The main form tests repeat things that are pinned elsewhere. The list of the twelve rise, set and culmination fields is spelled out by hand and will drift if the fields Calculate writes ever change. The language-switch test re-checks Russian list entries and phase names that the transcribed-caption tests already cover. The start-up test asserts things twice and only half-checks the way back to real time. I want these tests shorter and driven by one shared field list. Each test should check only its own behaviour, and the real-time/manual toggle should be checked the same way in both directions.

Right now `StartsTrackingAndManualUnlocksTheLocation` checks the start state and then switches to manual. There it checks `timerInterval() == 0`, that the locked fields are enabled, and that `Town` is enabled. It then switches back and checks only that the fields lock again. The two directions use different checks, and the selected option and timer are not re-examined on the return. `kRiseSetCulm` repeats twelve field names that the value-field helpers also list in `badRiseSetCulmField`. The language test compares the Russian entries of `List1` literally and compares phase text across languages.

The main problem is duplication. Calculate writes a known set of fields, and `calculateFields()` already names them, with the rise, set and culmination fields at the end. The value-field helpers should expose those twelve as a slice of that list, taking the last 12, and not as a separate literal. Then this file, `badRiseSetCulmField` and `badValueField` all read from one place. I prefer this to moving the literal into a shared header, because a literal there could still fall out of step with `calculateFields()`. The cost is that this relies on the order: the twelve must stay last. The helper's comment should say so, and anyone reordering `calculateFields()` needs to know it.

For the toggle, I'll loop over false, true, false. Each pass selects Option2 or Option1 and asserts three things: whether `Option1` is selected, whether the timer is running (running exactly when not in manual), and whether each `kLockedInRealTime` field is enabled (enabled exactly in manual). The first pass selects Option1 while it is already chosen, so it also covers the start state. That replaces the separate start checks and makes both directions symmetric. I'll fold the two `checked` assertions into one. The `AzimShift`, `RAzim` and `JulianDate` checks stay as they are. The explicit `Town` assertion goes away. I still need to confirm whether `Town` is in `kLockedInRealTime`; if it isn't, that coverage has to live somewhere else.

The language test becomes about one behaviour only: after choosing West and switching to Russian, the list keeps entry 1 on top, and a tick still gives a negative `ObsLong`. The entry texts and phase names are the captions tests' job, so I'll drop the literal Russian entries, the English phase snapshot and the switch back with `me1_9_Click`. A comment will point to the transcribed captions, and the test name will change to match its narrower scope.

In the azimuth test I'll keep the `me1_13` and `me1_14` rewrites and the check that `Command2` leaves the current azimuth at 161.6. I'll drop the final `me1_12_Click` round trip. I should make sure the return to the default item and its check state are exercised elsewhere before removing them. If they aren't, this test should keep them.

The midnight test and the real-time recompute test keep the same logic and just take the shared span in place of `kRiseSetCulm`. `kPhases` stays local, and `texts` already accepts a span. What must still hold is this: the toggle round trip flips the timer and the field locks both ways; crossing midnight leaves rise, set and culminations untouched; choosing real time immediately reproduces what Calculate gives for today; and West survives a language switch.